The HTTP server enforces one body size cap for every request. A route that accepts uploads, such as BOM files, needs to take larger bodies, while every other route should keep the small default. The program needs a way to set the cap per request.

Today HttpServerLimits has a single max_body, 1 MiB by default, and the serving code checks it in two places. At the head, request_head_refusal rejects a declared Content-Length over the cap before any 100 Continue goes out. For a chunked body, each chunk is checked as it arrives and the request is refused with 413 once the running size would pass the cap. Raising max_body would loosen the limit for every route. I want the program to decide per request, so I am adding an optional body_cap function on the limits that takes the method and the raw target. The server calls it once at the head, stores the result on the request context, and uses that stored value at both checks. When the function is unset, the cap falls back to max_body.

The function gets the raw target, so any query string is still on it. The app side then has to match on a prefix and pass its own default through. A test should set max_body to 16 and give the upload route 64. It should check that exactly 64 declared bytes are accepted and 65 get 413, that 17 declared bytes elsewhere get 413, that a target with a query string still matches, and that a 50-byte chunked body passes only on the upload route.